The command-line tool has no way to run setup or configuration steps. Today `main` only handles usage output, the `roster` command and the other existing commands. Setup-related subcommands should be reachable from the command line so users can configure the tool without extra scripts or manual steps.

Right now `main` checks the first argument against a fixed set of commands in order. After the usage branch comes the `roster` check, which needs an exact argument count and an optional `--server` flag. There is no route for setup work, and adding more inline string comparisons here would make this chain of conditions in `main` longer still. I want setup to own its own command names. So `main` only asks whether the first argument belongs to setup and hands over the full argument list. That keeps argument checking for each setup subcommand inside that component, and its return value becomes the process exit code, just as the other branches return directly.

I put this dispatch after the usage/help check and before `roster`. That way help still takes priority and the existing commands behave as before, as long as setup claims none of their names. That is the edge case I need to check: the handled names must not overlap `roster` or the other existing commands. The `!args.isEmpty()` guard keeps `args[0]` from being read on an empty list. The new header has to be included in this file. Tests should pin down three things: a setup subcommand is routed and its exit code comes back unchanged, unrelated first arguments fall through to `roster` and the rest as before, and an empty argument list is not affected.